The table's key list has no entry for opening the settings, and full screen is left out of it entirely. F11 is wired into the window on its own, so the key table, the help text and the window can drift apart. F2 should open the settings at the table. F11 should be listed as the full-screen key. Every action should have exactly one key, and the window should take its key from that same table.

Today the key table in this file has 11 entries, ending with the takeover on A. Lookup only goes one way: findTableKey maps a key to its entry, or returns null. The director hardcodes F11 in handleInput and checks a boolean for it, and the test even asserts that F11 is not the table's key. The result is two places that decide what a key means. The app delegate cannot ask the table which key does full screen, so the F11 binding and the help lines can disagree.

I'm adding two entries: F2 for kSettings and F11 for kFullScreen. That raises the array size to 13. I'm also adding keyFor, which finds the key for an action and returns Key::kOther when no entry matches. The director then stores the key it is given instead of testing for F11, and the delegate passes keyFor(kFullScreen). I prefer this to keeping a separate F11 constant because it keeps one source of truth. The cost is that kFullScreen reaches the desk's act switch, which needs a case that toggles the view. The engine needs Key::kF2 and an SDL mapping for it.

The test should walk every action up to kFullScreen and check that findTableKey(keyFor(action)) returns that action's own entry. It should also keep the existing checks that each key and action appears once.